The EEPROM page helpers currently take the whole chip session, and so does the rest of the chip layer. That gives them more than they need. They should work on the chip layer's own state: caches, timing, polling and open pages. The session can then become a clean owner of the programmer and the chip, and other layers reach it only through its getters.

Right now prepareEepromPages, loadEepromByte and commitEepromPage take a ChipSession&. ChipSession is a plain struct holding options, timing, poll and access state, and the link. The write routines do the same, as do byteWriter, pageLoader and waitWriteDone. I want to turn ChipSession into a class. It will own the programmer, keep the chip layer's caches, and expose them only through getters. The internal helpers need direct field access, so they move onto a separate ChipState that the session holds. This header only switches its include and the three signatures to ChipState&. I keep the parameter name "session" so the bodies stay as they are.

I would rather do this than friend every helper or add setters. Friending leaks access, and setters would expose mutable caches to layers above. There is a catch. ChipState no longer carries a meaningful currentMemory for byteWriter, so the memory kind now travels as an explicit argument. commitEepromPage passes MemoryKind::Data to waitWriteDone. Other callers of these routines need to be updated too. Tests should confirm that EEPROM page writes still skip pages the chip already holds, and that polling still targets data memory.